The limit on how far a table may grow through back references while being read is declared inside the class and cannot be reached from outside it. Tests and other callers that want to check behaviour at that limit have to copy the numbers by hand. The limit should be readable publicly, so there is one place that defines it.

Right now kMaxCopyFactor and kCopyAllowanceBytes sit in the protected section. They come just after OnDataChanged and just before ReadBody, which is followed by a declaration whose copyBudget comment points back to kMaxCopyFactor. Read enforces the budget: copies may add, in archive bytes, the factor times the archive's size plus the allowance. Code outside the class and its subclasses cannot name either constant. A test that builds an archive just under or just over the budget would have to hard-code 4 and 1 << 20, and that copy would drift silently if the limit changed. I could add a friend declaration for the test fixture, or subclass only to expose the values. Both tie the class to its tests. These are static constexpr values with no state behind them, so making them public costs nothing.

I will move the declarations and their explanatory comment into the public section, right after Read, since they describe what Read accepts. The values stay unchanged. The copyBudget comment after ReadBody still points back to kMaxCopyFactor within the class. Any subclass that uses them probably needs a look, but the access only widens, so it should still compile. A test should pin down the boundary. An archive whose copies stay within factor times size plus allowance reads successfully. One that goes past it makes Read return false with the reason in LastError().